When the phone closes while an incoming call is being answered, the caller can be left without a final response. It may never get one, or get it late. Every caller should get exactly one final answer (a 480, or the 200 if the answer won) promptly, with no error reported.

Today `ServerDialog::answerWith` establishes the dialog. It then checks `tx_->context().done()`, and if that is true it just calls `end()` and fails. The comment assumes the only way the context is done is a CANCEL, where the caller already has its 487. But the context is probably also done when serving stops, and then the caller has received nothing. So I send a 480 Temporarily Unavailable there and record it as `final_` with the local tag under `mu_`. When a CANCEL won, the 487 already went out and, as I understand it, the transaction drops a second final, so responding unconditionally is fine. That is simpler than trying to tell the two causes apart.

On the phone side, `answerIncoming` should do the same when `answerMedia` fails because `life_` is done. It responds 480, unless the teardown already told the caller, and finishes the call as "ended" rather than reporting an error. I tighten the destroy-while-answering test so the 480 must arrive before the test releases the task. I also add a timing sweep asserting the status is 480 or 200 and that no "error" event appears.